When Help > Contents is chosen in the loader, the help file is handed to the desktop's opener (xdg-open) and the menu command returns at once. If the opener exists but no program on the machine can show web pages, it fails quietly: it prints a complaint to its error output, exits with an error, and the user sees nothing. They cannot tell whether help is coming or what to do. When the opener ends without showing the file, the user should get a "Help" message naming the file and suggesting they open it in a web browser.

Today the launcher's default constructor finds xdg-open on PATH and starts it detached. The starter gives back only a bool, so the only failure the starter can report is "the program did not start", with the message that the user can open the help file themselves. Once xdg-open is running, its exit status is never looked at. xdg-open starts fine and then exits with status 3 when it has no method for opening the file. From the launcher's side that counts as success, so nobody is told anything.

The cause is that success is decided too early. A detached start answers "was a process created", but the user needs to know whether anything was shown. I could run the opener synchronously and wait for its exit code inside the menu command, but that blocks the UI for as long as the opener takes, and on a working desktop xdg-open may stay around while the browser starts. Instead I follow the process until it ends and report failures later, from the event loop. The starter becomes a void call that takes a `failed` callback with a reason: NotStarted or ShowedNothing. `open` still returns text for failures it can tell at once, such as no viewer found, and takes a Report callback for the text of a later failure. The controller's helpContents has to pass a callback that shows the message box with the "Help" title.

Both paths must keep working. A start failure now comes through the callback instead of a return value. The existing controller test, with its fake starter, has to change: it stops returning `starts` and calls `failed(HelpLauncher::Failure::NotStarted)` when `starts` is false, and it should still produce the same "open the help file yourself" message. The new "no viewer" wording is different and is for the case where the opener ran but showed nothing.

The new test should use the real default launcher, not a fake. I write an executable script named xdg-open that echoes a "no method available" line to stderr and exits 3. I point PATH at only that folder and expect exactly the message "No viewer could be started for the help file %1. You can open the file yourself in a web browser." under "Help". Because the report comes after helpContents returns, the test restores PATH right after the call and then waits with `tarn::ui::WaitUntil` for the scripted answerer to have shown all its boxes. It allows up to 60000 ms and requires `WaitEnd::Condition`, so a missing report shows up as a timeout, not a hang. This allows the failure to be reported after the call returns, not only during it.

Separately, the SelectFile test now creates the programFolder/HexFiles folder before choosing a file. That is probably because the folder-per-kind behaviour expects the default folder to exist. I still need to check this against the file-selection code.